Clicking Start Process right after marking photos does nothing if the marked photo's values are still being read. The user clicks and nothing happens, so the click looks lost. Start should wait for those values to arrive and then go on, unless the marks change in the meantime. Saving the form as a preset at start now stores every value the form showed, such as the camera make from the marked photos, and not just what the user typed. Applying that preset to other photos then overwrites their own values. The preset should hold only the edited fields. The folder panel for the edited copies should also have a clear title and open in the folder used last time.

Right now `startProcess` returns at once when the form's `fileInfo()` is null or its `metadata` has not been read yet. The second case is what hurts. Details are loaded in the background, so a fast click after marking photos lands in that window and is silently dropped. I keep the early return for a missing record. When the record exists but has no metadata, I register a wait with `whenDetailsArrived` for that record and disable `btnStartProcess` while it is pending. A flag, `m_startWaitsForDetails`, stops a second click from stacking another wait. When the values arrive I clear the flag, re-enable the button, and call `startProcess` again. That happens only if the record now has metadata and the form still holds the same record, because the user may have changed the marks while waiting. Capturing the shared_ptr keeps the comparison honest.

For the preset, `savePresetIfRequested` currently wraps the whole `metadata` from `editedMetadata()` in the Preset. That includes every value collected from the shown photos, so a preset saved from Nikon shots would stamp "NIKON CORPORATION" onto any photo. I filter it through `presetOfEdits` from the editor's preset-fields code, so the preset keeps only the edited fields. The batch itself still receives the full `metadata` through `chooseDestination`, which is correct for the photos on screen. An edge case the editor test should pin down: an emptied text field is held as empty, while an emptied number has no value to hold and drops out. The user-road test should check that a preset saved at start with only an artist typed stores just that artist and changes only the artist on another photo.

The folder panel gets a window title through `setWindowTitle`. In `newFolderPanel` I set a folder memory key, so copies and exports share the last folder used. Because both callers go through `newFolderPanel`, the export panel picks this up too, and that is intended.

A test for the wait path should mark photos, click start before the details land, and check that the batch proceeds once they arrive. It should also check that changing the marks meanwhile cancels the start, and that the button is disabled during the wait.